The plain-decimal fast path that turns short digit strings such as "123.45" straight into a double does more work per character than it needs to. Every character goes through checks for the decimal point, the fraction state and a running digit count. I want this path to be leaner on the common case while accepting and rejecting exactly the same inputs and producing exactly the same values, since it sits on a hot parsing path.

Right now `plain_decimal` walks the text in one loop. For every character it tests for a first '.', checks `xisdigit`, increments `digits` and bails once it passes 19, accumulates the mantissa, and bumps `fraction_digits` if it has already seen a point, using -1 as "no point yet". That sentinel also forces a conditional when indexing `k_exact_powers_of_ten`. I want to split this into a tight integer-digit loop, an optional '.', and a tight fraction-digit loop. Each loop then only tests for end and digit. Afterwards I get the counts from pointer differences as `ptrdiff_t`, and anything left over (a second point, a sign, a letter) shows up as `p != end`.

The subtle part is that the 19-digit cap now applies after the loops rather than inside them. A longer run can wrap the unsigned mantissa, which is well defined but produces garbage. I still refuse it through `digits > 19`, and I'll leave a comment saying so. Nineteen digits always fit in an unsigned long long. `fraction_digits` starts at 0 so the table index needs no conditional, and the `> 22` guard stays. Edge cases to keep identical are "", ".", "1.", ".5", "1.2.3", and the `k_exact_limit` boundary at 2^53. Tests should pin all of these down. They should also cover 19 digits being accepted and 20 being refused, including a 20-digit string whose wrapped mantissa would look small and in range.